When an option is stored under more than one row and a new value is written, the old rows are deleted before the new row is inserted. If the insert fails, for example because the disk is full, the setting is simply gone. A failed write should leave the old rows exactly as they were, with no transaction left open. The connection should keep working once the database accepts writes again.

In TProgramData::SetOption, the case where a name has more or fewer than one row runs cDeleteOption and then cInsertOption as two separate statements. A failure in the second leaves the first committed. I will wrap the pair in a transaction on ProgConnection, commit on success, and on any exception roll back and rethrow. The rollback gets its own catch, so an error during rollback cannot hide the original ESqlError. I considered first inserting and then deleting the extra rows instead, but a delete that can tell the new row from the old ones needs more than the name. The transaction is simpler and also covers a failed delete. The single-row update path is already atomic and stays as it is.

The test should set up two 'dup' rows and add a trigger that aborts every insert into Options. It then checks that SetOption throws ESqlError, that both 'a' and 'b' remain, and that InTransaction is false afterwards. It then drops the trigger and shows that the same call now leaves a single 'c'. That last step proves the connection was not left stuck inside an open transaction.